Table rows are written only as blank-separated text, floating values as the TDISPn or printf-style form gives them. Users who load the output into spreadsheets or other tools want an option for RFC 4180 CSV (--csv) with a header record of column names. They also want an option for exact floating values (--exact) that read back unchanged. Both must apply alike to binary and ASCII tables.

Today the shared row loop, write_rows, reads whole rows of f.row_bytes() bytes. It has the formatter turn each into a line and write it to the file. Nothing goes before the first row, and the formatter is built only from the column layout, with no say in the text form. So I am adding settings_text_form() next to write_binary_rows in this header. It reads the run settings (exact, csv) into one text_form that is passed when a formatter is built. That way every reader of rows writes alike, and the per-cell code does not have to consult globals. The ASCII-table path probably needs the same argument too. I have to check its caller.

In CSV the header record has to come before the rows. It belongs in the shared loop rather than in each caller, so I am updating the comment on write_rows to say it writes f.leading_text() first. It does so only when there is a file and NAXIS2 is above zero, so a table of no rows gets no header. A test should pin down several things: the header is present or absent by row count; names with commas, quotes or blanks are quoted with their quotes doubled; a table with no written columns gives no header line; and without --csv the output is unchanged.